Before moving folders between libraries, an operator currently has no way to see what a move would do short of running it. Whatever the selected node's move entry offers, whether a single folder, all folders of a category, or a whole library, it asks for confirmation and then moves. Operators want a dry run for the selected node. It should list the folders the move would take, in the order it would take them, and report any check that would refuse. It must ask nothing and change nothing, and it should still show the list when the user lacks move rights, so a move can be planned before the rights are granted.

Today `MoveCommand` has three entry points: `moveFolder`, `moveFolders` and `moveLibrary`. Each one runs its checks through `begin` (`moveFolder` and `moveLibrary` also through `frame.backToStart()`), then asks `m_dm.window.confirmMove`, then moves. A failed check goes through `refuse`. That function logs the text, writes a dash line and pops a warning with `showMessage`, then returns `MoveOutcome::Refused`. `begin` ends with `mayMove(m_target)`, so missing rights on the target stop everything before any list is built. Nothing in the command can report what would happen without also prompting and acting.

I will not write a separate previewer that repeats the checks, because it would drift from the real move. Instead I will let the command carry an optional `MovePreview *`, which defaults to null so existing callers are unaffected. When it is set, `refuse` hands the text to the preview instead of showing a message box; the log entry stays. Each entry point, right at the point where it would ask `confirmMove`, returns a new private `preview(sourceLib, rows, lastFirst)` instead. That function walks the rows and calls `m_preview->folder(docNumber, sourceLib, m_target)` for each one that has a nonzero doc number and a name. It returns Refused if any refusal was recorded and Done otherwise. Because the checks are the same code, the preview refuses exactly where the move would.

There are some edge cases. In `begin`, the rights check must not stop a preview, so it returns `mayMove(m_target) || m_preview`. `mayMove` still runs, so its refusal is recorded in the preview, and the list still follows. Because of that, `preview` has to consult `wasRefused()` rather than assume Done. A refusal that happens earlier in `begin`, such as the target being the source library, still returns false and produces no list. For order, `moveLibrary` moves its rows last-first, so it passes `lastFirst = true`; the other two keep list order. The real move loop presumably skips rows with a zero doc number or an empty name, so `preview` skips those rows as well. For a single folder, I pass `shown`, which falls back to the found name, so the row is never dropped for an empty name.

On the menu side, `MoveMenu` needs the context, flags and lock file so it can build a second command that carries a preview. The three click handlers become helpers that take the command, and a new `MNPreviewMove_Click` picks the helper that matches the entry the node offers. It publishes the preview only when an outcome came back. The header comment on `MoveCommand` should explain that a preview asks nothing and moves nothing, and that the preview is borrowed too.

Tests should plant one hazard at a time and check that the preview names it. The target-equals-source case refuses with no list. The missing-rights case refuses but still lists the folder. Hazards that are not refusals, such as cycles or folders filed twice, still give Done. In every case, the folder counts and databases must be unchanged and no confirmation may be asked.